When a commit that replaces an existing chunk set cannot flush the journal's removal, or is killed just after it, it leaves the old files' backups on the disk. Nothing records whether those backups belong to a finished commit. Today they wait until some later texsplit happens to clear them out. I want the end of a commit to leave a durable record that the new set stands. Recovery should then remove the leftovers in a fixed order, and the strace ordering test should check that order so a reordering of the flushes cannot slip through unnoticed.

Today the commit's point of no return is the journal's removal. Backups are deleted only once that removal is on the disk. When that fsync fails, the run still succeeds with the new set in place, but the backups stay behind with nothing that says what they are. The end-to-end fault test has a special case for exactly this: fsync number 3, backups left in place, cleared by the next texsplit. That is a sign the protocol has a state it cannot describe.

The fix is to rename the journal to a done marker, .<base>.texweld-done, once the new names and their folder are flushed. That rename becomes the point of no return. Next I flush the folder, remove the backups and staged files, flush again, and only then remove the marker. A marker found later means the new set stands and only cleanup is left. FindJournal reports Present for it too, so the next run finishes that cleanup rather than guessing. I prefer a rename to a separate marker file written after the journal's removal because a rename is one step. The journal and the marker never exist at once, and nothing sits in between with neither present. On Windows the same step is a MoveFileExA with replace, since a stale marker may already be there.

This file holds the strace ordering test, ReplacementsAreFlushedBeforeTheirRenameAndTheFolderAfter, which turns the trace into a string of letters. Right now R stands for any rename after the commit starts, U for the journal's unlink and B for a backup's. The journal-to-marker rename would be counted as an ordinary R. That would break the check that a folder flush follows the last R, and the unlinks of the marker would go unrecorded. So I classify a rename whose line contains texweld-done as M. The journal's unlink becomes J, and an unlink of texweld-done becomes U. The rename line names both the journal and the marker, so I test for texweld-done and not texweld-journal. For unlinks, the marker's name contains neither texweld-journal nor texweld-old, so checking it third in the chain is enough.

For the split rows I want the test to pin down three things. There is a D after the last R and before M. There is a D after M and before the first B. There is a D after the last B and before U. Both M and U must be present, checked with ASSERT_NE. The old check that a D exists after the last R can go: find returns npos when there is none, and npos is never less than marked, so the new comparison already fails in that case.

The rollback row still ends by removing the journal, not a marker. So its recovery prefix is cut at the first J instead of U, and its checks are otherwise unchanged. The row with nothing existing still expects no F or D at all. The comment above the test and the legend inside it both need rewording for the new sequence.

Other tests move with this. The fault test's special case for fsync 3 goes away. Its fsync injections reach counts 4 and 5, since the marker adds flushes. A run that exits 0 after an injected fsync failure may leave its backups and marker for the next run, so the holds-old-or-new check skips that case. The header comments on RecoverSet, RollBack and FindJournal describe the marker as well. I should still check that RecoverSet on POSIX removes a leftover marker after the backups.